Replies sent back to the page through script messages arrive with their object keys reordered, which breaks the fixed-shape replies whose key order callers rely on. The page should receive each answer with its fields in the order the native side wrote them.

Right now deliver_answer turns the answer text into a JSC object with jsc_value_new_from_json and returns that as the reply value. That object goes to the page's world and gets rebuilt there, and in the rebuild the key order from the JSON text is lost. That is probably why fixed-shape replies show up reordered. The parse step has another cost too. If jsc_value_new_from_json fails, we send the error "the answer could not be read", so bad JSON gets caught on the native side.

The fix is to skip the object entirely. I'll wrap the text with jsc_value_new_string and return that string, and the page parses it itself, so key order holds. There is no parse on our side anymore, which means the "could not be read" branch goes away and bad JSON will now show up as a parse error in the page. The error path stays as it is, still using webkit_script_message_reply_return_error_message with answer->text. The page-side code that receives these replies still needs a look, since it must now call JSON.parse on them. A test should check that a multi-key reply keeps its key order after parsing, and that the error replies are unchanged.